The ASCII lower-casing of paths is written out by hand in several places: the folder walk's extension check, the reader-key code, the session's type-slot lookup and the candidate evaluator. These copies can drift apart. I want one shared lower-casing rule that every path comparison uses.

Right now FolderWalk::IsCandidateName takes the last four characters of a name and lowers 'A'–'Z' in its own loop before comparing against m_extensions. ExtractionKey has the same loop over the last three characters. SearchSession has SlotOfPath, which repeats that work to feed TypeSlotOf. LowerCasePath lives in the evaluation code and does it yet again. The fix is to move LowerCasePath into extract_text, next to ExtractionKey, and build ExtractionKey on top of it. The session can then call TypeSlotOf(ExtractionKey(path)) and drop SlotOfPath. The walk calls LowerCasePath on its four-character ending. The evaluation header can include extract_text so existing callers of LowerCasePath keep compiling.

Behaviour should not change. Names shorter than 4 characters are still rejected before the substring is taken. Only ASCII capitals are lowered, and native non-ASCII bytes pass through unchanged. A test should check that an upper-case extension such as ".TXT" is accepted. It should also check that a name of exactly four characters works and that non-ASCII bytes are left untouched.